Error messages from automation objects identify members only by numeric dispatch id, or not at all. A wrong-typed argument should name the object and member, for example "CQGCEL.NewInstrument: …". This should also work through cross-apartment proxies, and must not throw for unknown ids.

Today Dispatch only offers type_name(), so a message can say which object refused a call but not which member. ClassInfo has member_name, but it returns a reference and goes through member(id), which probably throws for an unknown id. That makes it unsuitable for building a message while another error is already being reported. So I am adding a virtual name_of(DispId) to Dispatch. The base version returns "#<id>". It returns std::string, not string_view, because the fallback has to be formatted, and that is why the <string> include is needed.

AutomationObject forwards to a new ClassInfo::name_of. That method maps kDispIdValue to the default member's name or "_Default", maps kDispIdNewEnum to "_NewEnum", and uses "#<id>" for anything out of range. Proxy forwards to its target while the target is alive, and falls back to the base version otherwise. ClassInfo::invoke wraps TypeError with "Type.Member: …". Tests should check unknown ids, the default member, and a proxy whose target has been released.